Parts of the source no longer follow the project's formatting rules: some lines run past the column limit and some wrap where the formatter would not. Bring the page-shape helper in line with that layout so format checks pass and later diffs only carry real changes.

The `shape` helper builds a summary string for each page: kind number, role number, a "p" or "-" pass flag, grade, phrase marks, main and lower text, then its questions. The first statement of the loop body breaks its concatenation in the wrong place. The first line carries everything up to the grade and runs far past the width the rest of the code keeps to, probably about 120 columns. The grade and its opening bracket then sit alone on the second line. I want the break moved so the first line ends after the role number and the pass flag starts the continuation. That is the formatter's own output, so I take it instead of hand-wrapping.

Only whitespace moves. The operands and their order are unchanged, and `+` still groups left to right, so the resulting string is byte-for-byte the same. The same cleanup reaches other files too: long loops and conditions, the grouping of one-line if/else bodies, a nested ternary, and include order. No test should need new expectations. Every existing comparison built on `shape` should still pass, and running the formatter check should report no differences.